When I quit and the MIDI settings file "qlbzuzv2.ini" cannot be written, nothing tells me: the MIDI shut-down step always counts as a success. That failure should appear in the quit report by the file's name, like the other settings files, so I can choose to stay.

In the save-all list, the MIDI shut-down step is labelled "MIDI shut-down". Its lambda calls MIDI_OSX_Module::KillMIDI_OSX() and then returns true no matter what. So a failed write of "qlbzuzv2.ini" never reaches the report, even though other failures show up there as "Could not save ver2pro.ini.". The step will take its name from Preferences_Module::MIDI_File_Name(), which needs the include, so the plain failure line names the file. KillMIDI_OSX itself becomes the step, which means it has to return whether the write succeeded. I still need to check and change that. The ports must close even when the file can't be written, so KillMIDI_OSX reports the failure after shutting down and does not stop early. The comment describing the save order in the header needs updating as well.

In the quit test, a directory sits where "qlbzuzv2.ini" should be. The test then expects the box to contain "Could not save qlbzuzv2.ini.", and expects the failed list to read qlbzuzv2.ini, ver2_user.dat, ver2pro.ini. The recorded run order uses the file name in place of "MIDI shut-down". The check that the file has 10 lines no longer holds in that test.